Several source files have drifted from the project's formatting style. Some declarations and expressions run past the column limit, single-statement loop bodies sit on the same line as their headers, trailing comments are aligned inconsistently, and an include is out of alphabetical order. I want these files to match what the project's formatter produces, with no change in behaviour. That way later edits don't pick up unrelated whitespace churn and reviews stay focused on real changes.

In this header, the long declarations are the problem. The declarations of `geom_size_expr_create` and `geom_view_curves` fit too many parameters on their first line, so those lines run past the width the rest of the code keeps to. In `GeomOccurrence`, the trailing comments on `part` and `parent` are padded to line up with the comments below `instance`. Because `instance` has no comment, the formatter treats those as two separate groups. Each group should be aligned on its own, so the first pair's comments need to move left. The matching definitions and the view-curve code have the same kinds of drift. Their loops put single statements on one line, `xform_identity` is a one-line body, a template header is split from its declaration, and `BRepPrimAPI_MakeBox.hxx` is included out of order.

I'd rather run the formatter over every affected file than hand-tune the lines. Hand edits would drift again, and the formatter's output is the reference anyway. Every change has to be whitespace or include order only. The parameter lists, default arguments (`exact = true`, `cuts = {}`) and member initialisers must come through token for token. The header declarations must also still match their definitions in the source files. Moving the include is harmless because the OpenCASCADE headers involved don't depend on each other's order, though that is worth confirming by building.

Nothing behavioural needs testing. The checks are that the project still compiles and its existing tests still pass, and that running the formatter again over these files leaves them untouched. That second check is what pins the style down going forward.